When the updater is killed mid-run, the next run replays its journal and deletes what that run added. Today the replay trusts any well-formed line. A line can name the user's own places, or the program itself, the Upgrade folder, config/about.xml or config/UpdateServer.ini. If it does, the replay removes things the tool needs to start and to update again. A folder the earlier run made that has since been filled by someone else also trips the replay. The recovery should only follow lines a real run could have written, and refuse the rest without touching anything. It should leave filled folders in place and say so in the log.

Right now the journal writes a line for every folder it makes and every file it adds, wherever it is. On recovery it checks the line's kind, its field count, and that safePath accepts the relative path. For temporary and kept-aside names it checks the look of the name by hand. A temporary file only has to start with a dot and contain ".upgrade-". An aside only has to sit beside its target with the ".target.upgrade-" prefix. Then it removes added files and folders. So a line the updater itself would never produce is still carried out, as long as it parses. The journal's own file name and the own-file base are also spelled out here as string literals, apart from whatever else needs to recognise them.

The cause is that nothing ties what recovery accepts to what writing can produce. I want one predicate, mayName, that holds for both sides. It rejects any path in the user's places, whatever the kind. For add and folder lines it also rejects the tool's places, which depend on the tool's executable name, so the journal now needs toolFileName. On the writing side, folderToMake and fileToAdd simply skip such paths and return true. The header says a replay never removes those, so not recording them is the intended behaviour, not a failure. On the reading side, the same predicate joins the validity check, so such a line marks the journal damaged. Then nothing past it is changed and the upgrader can leave its notice. I'll expose path() for that. I prefer this over filtering only at replay time: silently skipping a strange line would hide that the record is not one of ours.

The naming rules move into UpdaterNames. ownFileBase delegates to it. The journal's location comes from record(). Temporary files are checked with isOwnFileName. Asides keep their beside-the-target and prefix checks, and must also pass isOwnFileName and mayName. That way the lock, the notice and the journal agree on one vocabulary instead of repeating literals. The old static fileName() goes away, so any callers of it need a look.

For folders, the current code calls rmdir when the path is a plain directory, treats a missing path as done, and otherwise fails. I'll split it into three cases. If neither the path nor a link there exists, the folder is done. If it is not a plain directory, or it holds anything (hidden and system entries included), it now belongs to someone else: log a step and leave it. Only an empty plain folder gets rmdir. One edge changes: a dangling symlink used to count as missing and therefore done, because exists() is false for it. Now it lands in the leave-in-place branch. I need to check how done is initialised, to confirm what a left folder means for whether recovery reports everything done.

Other code has to change with this. The upgrader constructs the journal with the tool's name, and on a failed recovery it leaves the notice using path(). That part is being written alongside the lock, which keeps a second updater from mistaking a live record for a killed run's.

Tests should pin several cases. A journal line naming a user place is rejected, with nothing removed. An add line for the tool's executable, Upgrade/, or either config file is rejected. Writing folderToMake or fileToAdd for those paths succeeds but leaves no line. A non-empty folder from a killed run survives and is logged. An empty one is removed. Temporary and aside names outside the updater's naming are refused. An aside in the wrong directory is refused too.